Whether a mounted zip archive lists folders as a tree or flat is decided inside the archive layer by reading the global pad state for R1 at mount time. Tests and the fuzzer have to fake held buttons to get flat listings. The caller should choose the listing explicitly, so the archive code does not depend on controller input.

Right now zip_mount reads pads.pressed & PAD_R1 and stores the result as rootMode, 0 for tree and 1 for flat. zip_dread then filters deeper entries when rootMode is 0. That ties the archive layer to core/pads.h. The fuzzer toggles pads.pressed between its two passes and resets it afterward, and the device tests do the same in SetUp and TearDown. I want the listing to be a parameter, an enum with Tree and Flat, that zip_mount records in the slot. The browser can then derive it from R1 in filer code, where input belongs, and the archive layer drops the pads include.

For the fuzz harness this means passing Flat on mode 1 and Tree on mode 0. The pads include and both writes to pads.pressed go. The live-block leak check stays as it is. Tests should pin that a Flat mount lists every file member with its path and leaves folders out, while Tree shows one level.